Test helpers repeat the same code in several places. The export test fixture saves and restores MARVEX_DATA_HOME by hand, copying what the existing environment guard already does. Several test files each define their own "read a file's bytes" function. I want one shared version of each, so the behaviour stays the same everywhere and fixes happen in one place.

Today the `ExportEnvironment` constructor reads `MARVEX_DATA_HOME` into `oldHome_` and points the variable at the temporary directory. A hand-written destructor then restores the old value, or unsets the variable when `oldHome_` was null. That is what `EnvGuard` is for, and the tests already use it elsewhere. So I will replace both the destructor and `oldHome_` with an `EnvGuard` member that is initialised from `dir_.path()`. Member order matters here. `dir_` must be declared before the guard, so that the path exists when the guard is built. Members are destroyed in reverse order, so the variable is restored before the temporary directory goes away. The guard is also built before the constructor body runs, so `AppInfoDefaults` and the registry write still see the new data home. I should probably check that `EnvGuard` handles a variable that was unset at the start in the same way the old destructor did.

`FileBytes` and the several local `readBytes` copies all do the same thing: open the file read-only, return `readAll()`, and return empty bytes on failure. I will collapse them into one `ReadFileBytes` in a shared support header, and each test will include that header. Every caller of `FileBytes` still needs a look so it can switch to the shared helper. The existing byte-exact expectations in these tests should keep passing unchanged.